In the component build the Workspace runs inside an outer application. Today it still opens and lists the machine's own MIDI ports, and it keeps its own time and output. It should do none of that. It should use the outer application's ports, time and output. Its services should hand calls on to the outer application. Open inputs should be fed by it, and anything sent out should reach its output. Components asking for their ports after a port list change should see current names. Without this, the hosted Workspace bypasses the application that embeds it.

Right now the host object's constructor takes no arguments. It builds the asynchronous output, client services, time information, Qt-host marker and connection point container. Then it always makes an accessor for the machine's MIDI ports, and machinePortAccessor() hands that accessor back. The host object has no notion of another party owning the ports, so when the Workspace sits inside an outer application as a component, it still talks to the hardware directly. That is the root of the problem: the host object assumes the machine is the only source of ports.

I want to keep one host object class and give it a port owner chosen at construction, Machine or OuterApplication. Machine stays the default so existing callers behave as before. A subclass or a second host class would be the obvious alternative, but the services, QueryInterface, Notify and the Thru routing are all shared. Forking them would double that code for what amounts to a choice of where ports come from. With an outer owner, the constructor skips the machine accessor and also creates a client-information service. That service is answered through QueryInterface and released along with the rest.

The outer application's host object and output come only after construction, so I add connect(outerHost, outerOutput). It hands the output to the asynchronous output, then the host to client services, time info and client info, in that order. It refuses with E_UNEXPECTED when the machine owns the ports and returns S_OK otherwise. It has to be called on the GUI thread before any component is connected, because services already handed to components would otherwise run unconnected. machinePortAccessor() stops being an inline getter: for the outer owner it returns the client services' outer port accessor, or null when client services could not be made. The Workspace re-maps port ids per document, while components know the outer ports under their own ids. So setPortIdentities(direction, map) passes the outer-to-component mapping to client services, and does nothing in the machine case.

Notify needs one addition. When the notification is a port list change and the outer application owns the ports, client services re-read the port names before the sinks are called. That way a component that asks for its ports on hearing the change gets the new names. The null-pointer check stays first. I also keep a set of the outputs the Workspace opened toward the outer application, guarded by the port map lock like the other port maps, so sends can be routed outward.

Edge cases: either outer pointer may be null, and the services' connect methods must tolerate that. Any service may have failed to allocate, so every forward checks for null. The release order has to fit the client info in before the time info so teardown stays the reverse of creation. Outside this class, TWorkspaceModel gains a constructor taking the outer host and output, and it must build the host object with the outer owner and call connect. Renaming a component should tell the outer application on each of its ports; that still needs a look in the client services. The property-page side, which places the window into the outer application's window, is separate work.

Tests should pin down the following. A machine-owned host rejects connect and still lists the machine ports. An outer-owned host has no accessor until connect, then reports the outer ports. Client info is reachable through QueryInterface only when the outer application owns the ports. A port list change notification refreshes names before any sink runs. Port identities map outer ids to the component ids in each direction.